The main window can be destroyed under its own code. If the server withdraws admin rights while a box opened from the Admin menu is up, such as the server box or the system-messages box, the menu running that box is deleted. The same happens to the whole window when a login arrives while a box or the contact menu is open. Separately, a contact menu opened for one contact can delete or block whichever row is current when the entry is chosen. Windows and menus should go only once their boxes end, and contact actions should stay with their contact.

Today the main window reacts to server packets immediately, even when they arrive inside a nested event loop. A rights packet rebuilds the menu bar and probably deletes the Admin menu on the spot. A login packet replaces the main window and deletes the old one. If that happens while a modal box is open, the box was started from the menu's own triggered handling, so the menu, and often the window, is still on the stack under it. Returning into a deleted QMenu or FrmUser is the crash. The existing replacedWhileLossShown test shows the same pattern with the watchdog slot. Its assertion that the old window is already gone when the loss message ends only holds because deletion is immediate.

I want the bar to change at once and the objects to die later. The user should see the Admin title disappear while the box is still open, but the menu object must survive until the box and the menu's handling have returned. Hiding the menu without ever deleting it would leak across repeated grants and withdrawals. Keeping the Admin menu in the bar until the box closes would show rights the user no longer has. So the production side should probably detach the menu and hand it to deferred deletion, and do the same for a replaced window. The tests then need to flush QEvent::DeferredDelete explicitly before asserting that something is gone.

For menuGoneUnderItsBox I drive the real path. I clear the permission flags, call SetAdmin(true), pop up the menu, make the entry active and press Return, so the menu's own key handling is under the box. On the first box only, I send the packet and wait until either the window is replaced or the title has left the bar. Then I flush deferred deletes the way the box's own loop would, and record whether the menu survived and what the bar shows. The rows cover withdrawal under two Admin entries, and a login under File's Edit Data box. In every row the bar during the box should read just "File". After the box, one more flush must remove the menu. The old window must be gone exactly when it was replaced.

The contact menu is a separate entry point. On_treeWidget_customContextMenuRequested probably runs exec() on a menu the window owns. In replacedUnderContactMenu, a timer finds the active popup, sends a login, waits for the replacement, and flushes deletes. Both the old window and the menu must still exist until the menu closes, and afterwards both must be gone while frmusr remains.

The contact issue is that the Del and Block actions probably read the tree's current item when triggered rather than when the menu opened. contactMenuKeepsItsContact opens the menu on ali, moves the current row to sara, and triggers DelUser or BlockUser. The expected packets name ali. When ali has been removed with RemoveUsr first, nothing may be sent at all, rather than falling back to sara. So the menu needs to remember its contact by name and check that it still exists.

Finally, replacedWhileLossShown needs its comment adjusted and a deferred-delete flush before checking that the old window is gone. Sibling suites for rooms, the group chooser and the add-room window are getting the same treatment. I'll keep the same helpers and wording so the pattern reads consistently: kept while open, gone after the flush.